Every source CRC run allocates a full 256 KiB read buffer, even when the source file is only a few bytes or kilobytes long. With many short files this is wasted memory and allocation work. The buffer should be no bigger than the file needs, while large files keep the current chunk size.

In SourceFramesCrc::Run the buffer is built as a vector of kChunkBytes, which is 256 KiB held as a size_t. That happens whatever sourceSize_ is. The comment on the constant says the size is picked to stay in the processor's cache between the read and the sum, so it is an upper bound, not a need. For a short source, most of that zero-filled allocation is never touched. I want the vector sized to the smaller of the source size and the chunk constant.

sourceSize_ is probably a signed 64-bit count, so I am changing kChunkBytes to int64_t. That lets std::clamp<int64_t> compare the two without mixed signedness, and the result is cast to size_t only at the end. The lower bound is 1, which covers an empty or negative size and keeps data() valid. I still need to check that the read loop asks for at most chunk.size() bytes and does not use kChunkBytes directly.

A test should cover three cases with matching CRCs:
- a zero-byte file
- a file a few bytes long
- a file larger than 256 KiB